The unrolled Montgomery square kernel is checked to give the same residues in its mulx assembly build and its plain C++ build. That check does not yet cover a square that leaves out the final subtraction. Both builds need to agree on that form too, because it is meant for runs of squarings.

The test file runs CheckBuildsAgree for each word count. It computes MulRedcBuild and SqrRedcBuild with kAsm true and false on random inputs and asserts the words match one by one. SqrRedcBuild is getting a third template parameter, kLazy, which defaults to false. With kLazy set, the kernel copies t straight into r instead of calling FinalSubtract. So the existing calls keep their meaning, but the new instantiation is a separate code path in each build and is not compared yet. If the asm build and the plain build leave a different representative, 0 or n apart, then runs that use SqrLazy would drift between processors. That could happen without any single result being reported as wrong.

I'll add the unreduced pair right after the reduced square. It uses the same a, n and inv, calls SqrRedcBuild with kAsm true and false and kLazy true, and compares word by word. The message says "unreduced square" so a failure points to it. The lazy result is only specified when a^2 < nR/4. Random a below n satisfies that only if n has room above it, and that still needs a check against how this test draws a and n. Even outside that bound, though, both builds compute the same t, so they should still match. I'll also update the header comment to mention the squares without their final subtraction. Checking the bound and the agreement with GMP belongs to a separate test that works at the room cut.